The in-game menu panel always uses its full-height picture, even in modes where the tile-set chooser (the tray and its arrows) is hidden. In those modes the panel shows an empty band of paper below the last button, so it looks unfinished and uneven between modes. The panel should end one even margin below its lowest visible control whether or not the chooser is shown. The margin should be the same in every mode, the background picture should match the window exactly, and the menu should stay centred vertically on the screen.

Today UseTileSets decides whether the tray and arrows are shown and calls SetShown on them. The window's background and size never change, though. It keeps the image from its description, which is sized for the full layout with the chooser. When the chooser is hidden, the space it used stays as bare paper under the remaining buttons. The fix is to swap the background as well when the chooser toggles. The layout xml can name a shorter image, probably through a box such as "panel_without_chooser" whose parameter holds the file name. The window then resizes and re-centres through the existing SizeAndPlace and PlaceOnLegs paths.

I prefer a second drawn picture over cropping or stretching the one we have. Cropping would cut off the decorated bottom edge, and stretching would distort it. Keeping the choice in the xml also lets art change without code. It has to fail gently. If the holder or description is missing, or the box has no parameter, nothing should change. If the shorter picture does not load, or has no width, the full picture goes back. Backgrounds are never hit-tested, so I turn TextureKeepAlphaMaps off around SetImage, as the first load probably does, and turn it back on afterwards.

The test fixture now has to ship gamemenu_short.png alongside the other ui files so the shorter picture can load.

The test should loop over game types where the chooser is hidden and shown. I use 4 and 28 without it and 0 with it, and assert the tray's visibility first so the cases mean what I think. For each case it finds the lowest visible child's bottom edge and takes the window height minus that as the margin. It checks that the background texture's width and height equal the window's, and that the window's vertical centre stays at 384. The margin with the chooser should fall between 24 and 48, and the other two cases must match it exactly. Switching back and forth through UseTileSets also checks that the full image returns when the chooser reappears.